A canvas and its processes each keep their own stored copies of level, ids and count number. These copies can drift away from the project tree, and hierarchy lookups then lose links or silently stop short. The diagram's node in the project tree should be the only source of that identity, so the copies can no longer disagree with it.

Today the canvas has a `level` member that `createCanvasElement` fills through setters, beside its id, parent id, grandparent id and count number. `insertProcessAt` reads that member both for the `process_N` label prefix and for the level-4 red colour. Processes get the same kind of copies through `locate()` and the setters. `owningProcess` and `browserPath` match these numbers field by field, and a stray id breaks the walk part of the way through. I am replacing the stored copies with getters on `Canvas` and `ProcessItem` that read the shown node (`level()`, `fileId()` and the like). So in `insertProcessAt` I call `getLevel()` instead of reading the member. That call gives 0 when no node is shown. The prefix would then be `process_1`, which does not match a top-level canvas (level 1 gives `process_2`), but whether any caller inserts before `setDiagram` still needs a look.

The hierarchy walks go by the node's parent instead of by matched numbers. `browserPath` gives an empty string if any ancestor has no canvas showing it. The tests drop the cases that set a wrong id by hand and add one where a node's number is out of place. A test should also check that a process inserted on a level-3 diagram is named `process_4…`. On a level-4 diagram it should come out red.